Reading a plain-text grid today gives only the bare values. Three things are missing. A matrix whose first row holds X coordinates and whose first column holds Z coordinates is read as if those axes were data. There is no way to drop leading rows or columns. A user cannot insist on one form, such as reading triplets or a matrix as a plain grid. The reader also never records what X size the lines suggest, or whether that size was stated, shown by the lines or only guessed. All of these are wanted so such files open as the right grid.

Right now `ReadTextGridStream` runs one pass over the text. It keeps values only for holes, triplets or Surfer headers, and then `FinishForm` deals with triplets, a header's stated count and holes. Nothing in it looks at `skipRows`, `skipColumns` or `choices.form`. No matrix with axes is recognised. The form's `nx`, `nz` and their `facts` are filled only where a header states them. So a matrix's axis row and column go into the grid. A file with a label column keeps that column. A chosen form cannot override what the start detects.

The start reading will do part of the work. It passes over the leading lines to leave out, noting the comment lines among them without counting them, and stops looking for ESRI or Surfer headers when another form is chosen. What remains for this file is the first values of every line. In row order those are `skipColumns`. Stored column by column, the lines are columns, so they are `skipRows`. Those values can only be removed once the values and the line layout are known. So I will keep values whenever something is left out, and whenever `start.matrix` holds. I will also stop marking values as final in that case, because they will be trimmed after the pass. `LeaveOutLeadingValues` does the trimming from `read.lines`. Then the array is resized and `Summarize` runs again so the least and greatest values exclude what was dropped. Each nonzero skip also goes into `form.text`, as "1 row left out" or "2 columns left out", with the plural only above one.

The matrix is handled in `FinishForm` by `ReadMatrixWithAxes`. It is told whether the matrix form was chosen, because a chosen form should be read more firmly than a guessed one. If it returns a smaller grid, I resize, summarize and return. If it keeps the count, the axes were refused, for example because the neighbouring values keep the same step like a linear model. In that case the read falls through to the ordinary checks. When triplets fail and no form was chosen, I set `tripletsTold`. That is probably so the message can point the user at choosing a form.

After a successful read, the form's sizes need to be known. Stated steps and stated sizes take precedence. Otherwise `XSizeChoices` and `ProposeXSize` choose among the divisors of the count, using the line layout and the order. The grid-size code learns to recognise rows wrapped into a repeating pair of runs. The proposal carries its own `HowKnown`, either shown or guessed, and `nz` is the count divided by `nx`. This runs after leaving out and after the matrix, so it sees the final count.

A few other pieces have to change with it. `FileStream` moves into its own header so other readers can use it. `NumberFromFileStart` must also shift the new `secondLine` and `afterDifferingLine`, or their line numbers would count from the end of the start instead of from the file's first line.

The tests should fix the values, `nx` and `how` for each case:
- a matrix with rising axes, and one with descending axes, which comes out reordered;
- axes next to values that keep their step, which stay as data;
- skips in both orders, with comment lines among the leading lines;
- triplets, and a matrix, forced to the plain form;
- a single line of six values, whose size is guessed;
- rows wrapped in a repeating pattern, which show their size, and a broken pattern, which does not.